When a replacement touches a line, the tabs in the kept text after it can be realigned to the wrong stop. Today their position is counted from the column where the kept bytes begin. That is off when those bytes joined a multi-byte or escaped cluster with the removed bytes. Kept tabs should stay where they stood in the old line.

In lay_out_replacement, the kept tail (pieces[2]) gets its column by adding text_columns of the front bytes and text_columns of the removed bytes. kept_tokens then measures each TAB run from that column plus the columns of the bytes in front of it. Counting the pieces separately goes wrong when a byte at the cut belongs to a cluster with its neighbour, such as a UTF-8 sequence or an escape pair. The sum then differs from the column the first TAB really had in the old line, and the tab gets laid out to the wrong stop.

My fix is to measure the first TAB over one joined string: front, removed, and the tail up to that TAB. I store the result in the piece's first_tab_column. kept_tokens uses it modulo spacing for the first segment only and keeps −1 to mean "count as before". I could instead fix how the column is summed, but the cluster only joins when the bytes are measured together, so I measure them together. A tail with no TAB leaves the value at −1. The announced-change path and change_pieces need the same value, so they get it too. A test should put a UTF-8 or escape cluster across the cut with a TAB behind it and check that the tab keeps its old stop.